When a bookmark longer than 7 bytes reaches the code that turns it into a record id, it fails with error 10308, "Nil pointer occured". That message is wrong and misleading. The error should say that the bookmark size is invalid and give the actual size, so people debugging it know what went wrong.

AOBookmarkToRecordId packs a bookmark into an int64_t. It puts the length in the top byte and the bookmark bytes below it, so it can only take at most 7 bytes. Anything larger is rejected with EZDBException(10308, "Nil pointer occured"). That code and text look like a catch-all reused from elsewhere. No pointer is involved here, so anyone reading the error is sent the wrong way. The same reused 10308 shows up in TZDBAO::ExecuteInBatches, and that one is being given its own code too.

I will keep the check exactly as it is, Bookmark.size() > 7, and only change what is thrown. The new error is code 10516, "Invalid bookmark size = %d", formatted with the size cast to int32_t. I need to confirm that 10516 is not already used. I also need to check that EZDBException has a constructor that takes a format and arguments, and that it accepts the brace-list form. A test should feed in an 8-byte bookmark and expect code 10516 with the size 8 in the message. It should also check that a 7-byte bookmark still converts.